The same "strip leading and trailing blanks" helper has been written separately in several places. The studio settings reader, the HTTP header parser and the console tray each have their own copy, and the copies disagree on details. The studio and HTTP ones strip spaces and tabs, while the tray one also strips CR and LF and works on std::string. Settings text and header values should be trimmed one way, from one shared place, so a fix or a change in what counts as a blank applies everywhere. The behaviour each caller sees today must stay the same.

In this file a local trim in the anonymous namespace strips spaces and tabs from a string_view and returns an empty view when nothing else is left. It is used by the number parser, by parseHostPort, by the comma-separated freed targets loop, by the osc address and by the feedback emptiness check. The HTTP parser's trimBlanks is the same function under another name. The tray's trimmed differs: it also strips CR and LF. The config value-text header offers a trim, and I plan to call it from all three places so this local copy can go.

The main risk is changed semantics. In the code I am touching, the calls to config::trim pass one argument, and the tray passes " \t\r\n" as a second argument. So the shared function must take the blank set as a parameter, and its default has to be exactly space and tab. Otherwise settings values or HTTP headers would begin losing CR or LF that they keep today. I still need to check the header to confirm that default and that it returns a view into its input. Several callers rely on that view. The targets loop slices rest and trims each piece, and HTTPParser stores the trimmed view with try_emplace, which copies it into the header map. The tray wraps the result in std::string, which is fine because line outlives the call.

For this file the work is the include, deleting the local helper, and qualifying every call. Tests should pin down the shared trim. An all-blank or empty input should give an empty result. Inner blanks should be kept. The default should leave \r untouched while the explicit set strips it. Studio tests should cover targets with blanks around the commas, and a feedback value made only of blanks being treated as absent rather than as unusable.